When the host refuses to resolve paths across mount points, opening a path that crosses a mount gives PERR_CROSS_DEVICE. Its message today only says that the operation would cross file systems, which misleads anyone whose plain open is refused. The text should also name a refused mount point.

The error table maps each PERR_ code to a human description. PERR_CROSS_DEVICE reads "the operation would cross file systems", which fits a rename or link between devices. Path resolution can now refuse mounts. When PPathPolicy refuses them, the openat2 path adds the no-xdev resolve flag, and EXDEV from it becomes PERR_CROSS_DEVICE. The component walk compares each component's st_dev against the start's device and returns the same code. So an ordinary open of "tree/mnt/f" can fail with this code, and the current text gives no hint that a mount point in the path is the cause.

I keep one code and widen its description to cover both meanings, the way PERR_HARDLINK's text already says "which the host refuses". A separate code would touch every caller. The tests compare codes and probably not the strings, but any other place that shows or checks this message still needs a look.